When a modem call fails or drops, the operator is only told that it failed or closed, never why. The line should report a reason the operator can read: what the modem answered (BUSY, NO DIALTONE), that it did not answer in time, that the device could not be opened, or that the carrier was lost. Connection listeners should hear that reason at once.

Today THayesModem knows why a call failed. It has the result line, the response timeout, or the port exception from Dial. But OnFailed takes no arguments, so TModemTransport::Failed only moves to tsClosed and emits ttFailed, and Disconnected emits ttClosed with nothing attached. The base transport is getting a close reason with SetCloseReason, and I fill it in here. OnFailed now carries a QString, and Failed stores it before DoStateChange(ttFailed), so listeners reacting to the transition can already read CloseReason(). Disconnected sets a carrier-lost text before ttClosed. SetOpen clears the reason before the ttInitializing step, because a failure may be reported right away and must not be overwritten afterwards.

The reason has to be set before the transition, not after. The header in the other file makes the same promise. A deliberate close should probably leave the reason empty, and that path still needs a look. Tests should pin down the exact texts for BUSY and NO DIALTONE, the timeout, carrier loss and an unopenable device. They should also check that TConnection passes the reason on to its listeners.